Quitting without saving can destroy automatic-save work that belongs to someone else. A side file left by a copy that crashed, which the user declined to recover, is deleted when the project is closed. The same happens when this copy could not claim a side file of its own. Opening a project through a symbolic link names side files after the link, so this copy's own earlier work is not offered back. A copy on another machine that shares the folder and happens to have our process id is ignored. Only work the user explicitly gives up should disappear.

Today `removeAutoSaveFile` works out a side-file name with `autoSavePathFor(projectPath)`. It skips the file only when this copy does not hold the project and a running copy holds that name. A side file whose lock went stale, from a copy that died, passes that check. So does a file whose lock is empty after a power cut. If the user answered No to recovery and then quits without saving, that work is removed even though the prompt promised to keep it. The same applies when this copy holds no slot at all, for example because every lock name it tried could not be created. It then falls back to a path that is really another copy's. The fix is to delete only `projectSlot().heldPath()`, and only while the slot holds this project. Anything else is either a live copy's file or a dead copy's work that the user has not yet decided about.

Second, `confirmOpenElsewhere` drops every holder whose pid equals ours, so that our own lock under another spelling of the path does not count. On a shared folder, a copy on another machine can have the same pid, and that copy would then be treated as us. Holders need to carry the host from the lock file. Only a matching pid and host counts as this process. The warning should name both, as "process %1 on %2", so the user can tell the copies apart. The `otherHolders` signature changes with this, and the existing test comparing against a bare pid list has to compare against a holder with `QSysInfo::machineHostName()`.

Third, spellings. Filtering our own pid was a workaround for links. The real cause is that side files are named after whatever path the user typed. A static `projectKey` that resolves links to the file or its folder, plus "..", gives one name for every spelling. Side files then sit beside the real project file, never beside a link. I prefer this to comparing pids, because it also makes a crashed session's file findable through any path.

Fourth, visibility. When no side file can be claimed, `claimAutoSave` should report failure. Opening should say so, and `performAutoSave` should put a status naming the folder instead of only logging a warning.

For tests, I want a parametrised suite over who holds "real/board.vtq.autosave":
- this copy,
- a child process that dies holding the lock,
- an old empty lock,
- a remote copy with pid 31337,
- a remote copy with our own pid.

Each case also varies whether the project is opened through the real path, a folder link or a file link. Some cases block lock names from index 2 on, so the copy holds nothing. Each case checks:
- the text the user was told,
- the route count after opening,
- that no side file appears in the links folder,
- whether the side file's work survives a quit without saving,
- whether it is offered again after a restart.

The empty-lock and own-through-link cases should recover the work and then consume it. The declined cases and the no-slot cases must keep it. The remote-with-our-pid case must warn, and declining there leaves nothing open.

Two helpers, `quitDiscarding` and `restartWindow`, replace the copied close-and-recreate blocks in the two-copies test. `contentOf` moves up so the fixture can use it. `ClosePrompt` should write the side file this copy will actually use, read through a new probe accessor rather than recomputed from the path. The comment on the dead-copy claim test should say such names are never claimed. The untitled recovery prompt should still end with "No deletes it.", because there the slot is ours.